When korvant_bench gets a value Google Benchmark does not take, the result depends on the option. A bad --benchmark_format, --benchmark_out_format, --benchmark_time_unit or an empty --benchmark_color, given on the line or through its variable in the environment such as BENCHMARK_FORMAT, ends the program with Google Benchmark's usage and status 0, which reads as success. A bad number or context prints Google Benchmark's own line before ours. Every such value should instead be a usage error: one line in the program's style, naming the option and the value, with status 2. The header's description of the command line should say so.

Today main hands the command line straight to benchmark::Initialize and only afterwards looks at what is left. The comment there says a leftover word is none of Google Benchmark's options, or one of them with a value it does not take, "which it has told". For some options that assumption fails. For a format, a time unit or a colour it does not accept, Google Benchmark prints its usage and exits with status 0, so our code never runs. For a number or a context it cannot read, it prints a line of its own and leaves the word on the line. The program then reports that word as well, so two lines come out in two styles. The environment adds a further case: when the line does not give one of those options, Google Benchmark reads its variable, named after the option in capitals. A bad BENCHMARK_FORMAT therefore also exits with status 0.

Because of the exit, no check after Initialize can catch these cases. Checking must happen before it. I will add a checkedValues pass that runs just before benchmark::Initialize. It walks the words and returns the first usage error it finds, or 0. It uses a small table: each entry holds an option, a predicate that reads the value the way Google Benchmark 1.7 does, the wording of the refusal, and whether the option's environment variable also needs checking. A table keeps the nine options and their messages in one place. The alternative is to copy Google Benchmark's parsing into special cases around the leftover handling, and that copy could drift out of step with the library more easily.

The predicates have to match the library exactly, and the edges matter. A format must be console, json or csv, so an empty format is refused. A time unit may be empty, because that is the default, or ns, us, ms or s. A colour is any non-empty word. A whole number is whatever strtol reads in base 10 with nothing left over, without overflow, and between INT32_MIN and INT32_MAX. Since strtol behaves this way, an empty value counts as 0 and leading spaces are skipped. A real number is whatever strtod reads with nothing left over, with no check for overflow. A context is empty, or comma-separated pieces that each contain exactly one "=". A trailing comma leaves an empty piece, so it is refused.

The line takes priority over the environment. I scan every word, not only the last occurrence of each option. A bad value that a later, good value would override still counts, because Google Benchmark would already have rejected it. The environment is checked only for the four options marked fromEnvironment, and only when no word on the line gives that option according to the existing isOption. The message then names the variable, for example "(BENCHMARK_FORMAT in the environment)". Each message goes through the existing usageError, shown and seeHelp, so the wording and status 2 match the program's other usage errors. The header needs cctype, cerrno and cstdint for these checks.

Other changes follow from this. The comment after Initialize should drop its clause about values Google Benchmark has told, because none get that far now. The file's opening description should list such values, whether from the line or the environment, among the causes of status 2. The command-line test file's header and cases need the same update. The test's old expectation was Google Benchmark's own repetitions message, and that has to be replaced.

The tests should pin down the exact text and status 2 for each kind of refusal. That covers a bad format and an empty one; the out format; a bad time unit after a valid filter; an empty colour; a bad number; and a bad context. They should cover a bad value followed by a good one, and a bad environment variable both with and without the option given on the line. They should also check that no Google Benchmark line comes before ours and that the program does not exit with status 0.